A single REST exchange can run forever today. A peer that never goes quiet long enough for a read to time out keeps it alive, for example by dripping its answer byte by byte or by sending interim answers without end. A huge body also gets gathered without any limit. The exchange should fail cleanly with one clear line, within a fixed overall time and past a body size cap, so that a run cannot hang or swell.

Today doRequest guards each wait with a time-out, but nothing bounds the whole exchange. It loops on readSome until the parser finishes, so a peer that keeps sending never trips a wait, and the loop never ends. I want one deadline covering everything from connect to the answer's last byte. It comes from the options (deadlineMs against plat::monotonicMs). I check it after every read that is not Closed, not only when a wait gives up, because a fast endless sender never makes the stream wait. When the deadline has passed, any transport failure should be reported as the deadline, not as whatever error happened to surface. So I route every transport failure path through one helper that picks that line. The header gets the nominal length for the message, 300 seconds, and documents both the deadline and the body cap as causes of transportFailed.

The parser now has an Oversized phase, checked at kMaxBodyBytes. doRequest must treat it as a transport failure, and can take the body by move instead of copying it. The tests should pin down several cases: a peer that never pauses fails at the deadline with the deadline line, a body exactly at the cap passes, and one byte past it fails in every framing.